The rule that a refresh after an edit, with few files parsed, is not worth reclaiming memory for is written out twice. The parsing phase's trim and the cache compaction after a run each keep their own threshold of 64. They can drift apart. There should be one rule, and the cache should apply it itself rather than each caller deciding.

Today the run entry point decides whether the fact store's compaction also copies each file's encoded facts. It passes `parsed_files() >= 64` into `compact(bool facts)` using a local constant. Separately, `run_parsing_phase` has its own local 64 to decide whether to call `return_free_memory()`. Both carry the same idea: after only a few files parsed there is little to hand back. Because the constants are separate, changing one leaves the other stale. Also, the store already knows `parsed_files_`, so the caller passing a flag is redundant.

I'll put one shared threshold next to `return_free_memory` in the memory header and use it in the parsing phase. `FactStore::compact()` will take no argument and return early, after copying files, clustering and digest, when `parsed_files_` is below the threshold. Here I just call `compact()`. The compaction test must set `parsed_files` to the threshold and to one below it. It should then check that the serialized bytes and the digest survive in both cases.